The parameter-file tests wrap the read/write so that a failed write is reported on the spot as message 10004 ("Cannot write the file …"). That is not how the program behaves: the run reports that failure, not the code that touches the file. So the tests check a report that the file code should never make, and they would hide a real double message. The tests should instead check that a failed read or write gives a not-ok answer, names the file by its full path, and shows nothing to the user itself.

The test helper parameter_file calls zorb::parameter_file, sets the ok byte from the result, and on a failed write it calls zorb::report_failure with zorb::fail(text_settings_not_saved, path). The two failure tests then look for exactly one "message 10004: Cannot write the file …zorb.prm" line in the host transcript. So the message they check comes from the helper, not from the code under test. The comment says the run is what tells this failure. If so, the helper is standing in for the run, and the tests cannot tell a failure the file code shows itself apart from one the run shows.

I want the helper to be silent, like the dialog's caller. It should only keep what the result carries. I'll add a file-scope failed_path. It takes done.why().path on failure and is set to "" on success, so a value from an earlier call can't leak into a later check. It now records read failures as well as write failures, because the reporting decision no longer belongs to it. The NCI fit tests are moving the same way: one of them takes the result's why().path as well as the bare bool. So this matches how the code is heading, and it is better than keeping a fake report in the test.

Since the helper no longer reports, report.hpp and run_texts.hpp are not needed here and can go. The comments in FailuresToOpen and AWriteThatCannotBeCompletedIsReportedAndNotOk should say that nothing is told. The second test's name still says "Reported". I'll leave it alone unless it reads badly, since the failure is still reported to the caller through the result.

The tests should pin down three things. The ok flag is 0. failed_path equals work.windows() + "zorb.prm", the full path, because the file sits in the CAM system's current directory. And trace_of(host, "host_show_message") is empty, so the file code itself puts up no message. That last check is what catches a second message if the file code ever starts reporting on its own.